The tool has no way to work with a shared team store. Files can only be opened, saved and closed locally, so a team keeping site databases in a common store has to move files around by hand. That means no opening from the store, no checking changes back in, and no place to set the store up. What I want is File > Open from Team Store… and File > Check In, plus Tools > Team Store…. The two File items stay disabled until a store is set. Work the last run left pending should finish at start-up without blocking the UI. With no store configured, nothing about file handling should change.

Today main builds a FileLifecycle and hands it straight to every consumer of the File commands: the menu through setFileCommands, ToolLink, ToolTools and ToolHandOver. A file named on the command line also goes directly to fileLifecycle.OpenDatabase. So every path that opens, saves or closes a file reaches the lifecycle with nothing in between. That leaves no single place where a team store could take part, for example to notice that the open file came from the store or to check it back in.

I'll put a StoreFileCommands around the lifecycle and hand that wrapper to everyone who takes File commands. While no store is set, it must behave exactly like the lifecycle. I prefer this to having each tool check for a store on its own, because the menu, the link, the tools, the hand-over and the command-line open would each need the same check, and missing one would let a file bypass the store. ToolHandOver currently takes the lifecycle by reference, and ToolLink and ToolTools take a pointer. All three need to accept the wrapper's type, so their signatures need a look. fileLifecycle itself stays in use for offerRecovery, since recovery concerns the local working copy.

A new ToolStore owns the store menu items and a startUp step. I'll call startUp after offerRecovery and before the command-line file opens, because nothing from the store is open yet at that point. The work it does has to run off the UI thread so start-up isn't held up. The menu table gains mnuFileOpenStore and mnuFileCheckIn, which start disabled and which the tool enables once a store is set. It also gains a Tools divider and mnuTeamStore. The site history form can also list snapshots held in the store, with a Where column.

The menu-table tests should cover the new entries in their exact order, and that the two File store items start disabled while everything else keeps its current initial state. A test of the wrapper should confirm that with no store configured every call goes through to the lifecycle unchanged.